The ADX-to-WAVE conversion can run its decoding on a separate thread, chosen by a flag that is on by default. This keeps two code paths and a reader split into separate reading and decoding state, all to produce the same bytes. The conversion should have one plain path, and the tests and the fuzzer should stop exercising a choice that no longer exists.

Today `write_adx_wave` takes `decode_aside`, which defaults to true. `AdxReader` keeps reading state (`groups_unread`, `data_ended`) apart from decoding state (`frames_left`, `ended`) and exposes `read_groups`, `decode_groups`, `piece_bytes` and `piece_pcm_bytes` so the two can run on different threads. I'm dropping the thread. The reader becomes one `refill` that works out the groups still due from `frames_left`, reads at most `kPieceGroups` of them, decodes them, and sets `ended` on an end mark, on the count reaching zero, or on a short read. Dropping the split state removes the need to keep two counters in step. A partial group at the end of the data is still left undecoded, and the last due group may be due only in part.

In this fuzzer, bit 5 of the control byte goes away and the call loses its third argument. Bits 0 to 4 keep their meaning. The unit test loses its with-and-without comparison and instead checks the PCM against the reference decode over many pieces and every way the sound can end. It should also pin the data chunk size at byte 40 to twice the count of reference samples. Other callers of the helpers that are going away still need a look.